When a radio group's DragMode is automatic, a left press or double click on one of its buttons is handled by the button itself, so the group never starts dragging. Pressing anywhere on the group, its buttons included, should begin the group's drag at run time. In design mode, buttons should behave as they do today.

At present TvxCustomRadioGroupButton::Dispatch sends WM_LBUTTONDOWN straight to WMLButtonDown through its message table. No message reaches the parent group, so automatic drag mode only works on the group's bare background. The buttons cover most of the group's surface, so the feature barely works. I need a check before the table lookup: on a left down or double click, when group_ is set, its DragMode() is dmAutomatic and it is not IsInDesignMode(), I call group_->BeginDrag(false) and return. The button then neither handles the press nor passes it to the base class. Putting the check in Dispatch is better than putting it in WMLButtonDown, because double clicks need catching too and the table has no entry for them.

The null check on group_ covers a button that is not attached to a group. Design mode is excluded so that selecting controls in the designer is unaffected. A test should pin down three things. With automatic drag mode, a press on a button starts the group's drag and does not check or focus the button. With manual mode, clicks behave as before. In design mode the drag is not started.